Map drawing does too much per-frame work on the software image path. The tile renderer draws every unscaled map chip with its own image call, so the target and blend are set up once per tile. Each fresh frame also clears the whole drawing target even when a full-width distant-view image will cover most rows with opaque pixels right after. We want map frames to get cheaper, with pixel output unchanged.

Today PlatformDrawImage sets up a composite for each image, and TileMapRenderer::DrawChip calls it once per chip whenever the zoom is the identity and the screen scale is 1. A row of small tiles therefore repeats the same target and blend setup many times. Separately, PlatformClearDrawScreen fills every pixel of the target, and then the distant-view layer often paints opaque rows over almost all of it, so the fill is wasted work.

For the tiles, I'll declare a batched call in this header. It takes an array of image-and-position places plus one transparency flag. Dead handles are skipped, and the call returns -1 if it met any. The renderer collects chips per row and flushes them at the row's end. Flushing per row, not per whole draw, keeps the draw order intact relative to other draws that happen between rows.

For clearing, I'll declare a call that clears only the rows the next full-width transparent draw of a given image won't cover with opaque texels. Target row y maps to image row (y - originY) wrapped to the image height, and only for y below that height. Rows whose cover isn't known yet are still cleared. The platform learns an image's opaque rows only once its pixels have held still between calls. Everything is cleared when the image is narrower than the target, when it is the target itself, when drawing is dimmed, or when a mask screen is active. A dead handle clears everything and returns -1. The map layer falls back to a plain full clear for fog, soft mode, zoom or scale. Tests should check a negative originY wrapping, a partly transparent image leaving its rows cleared, the fallbacks, and that batched and single draws produce identical pixels.